HEIF photos that phones save in HDR are coded with the PQ transfer curve and BT.2020 primaries, and they say so in an 'nclx' colour box. The viewer should show such a picture the way its SDR counterpart would look: SDR reference white (203 cd/m²) should come out as white, and the grey steps in between at about their usual sRGB levels. Read as plain SDR, that same white comes out as a dull grey and the whole picture looks washed out. I want a test that confirms the box is honoured and that catches any later regression.

The camera-format tests in this file already build pictures with external encoders through the `run` and `png` helpers, decode them with `decodePictureData` and compare pixels. None of them covers HDR, though. PQ-coded HEIF is the common case from phones. If the decoder ignores the colour box, each sample is taken as a display level, and PQ puts 203 cd/m² at only a little over half the code range. White therefore shows as mid-grey, and every step lands in the wrong place. Whether the decoder reads the 'nclx' box and maps PQ down to SDR still needs a look in the decoder's HEIF path. The test is what pins down the behaviour I want.

I'd rather not check in a binary fixture, so I generate one. Into a 16-bit RGBX64 image I write a row of grey bands at sRGB levels from 0 to 255. Each band holds the PQ code for that level's linear light times 203 cd/m², using the standard PQ constants. Using 16-bit keeps precision through to the 10-bit encode. `heif-enc` encodes it at `-b 10 -q 99`, and the test skips when that tool is missing. `heif-enc` writes no colour box, so a small helper, `withNclxColour` in a test header, has to insert one with primaries 9, transfer 16 and matrix 9. That means adding the property, associating it with the image item and fixing up the box sizes. The helper returns empty on failure, and the test asserts that it does not. Greys keep the check clear of gamut mapping. Even though the matrix is BT.2020, a wrong matrix would not show up as a channel offset in greys, though the test checks red and green.

The assertions work like this. Both the tagged and the untagged file have to decode without error. The tagged image has to keep the source size. At the centre of each band, red and green must fall within 6 of the sRGB level, which leaves room for lossy 10-bit coding and rounding near black, where the PQ curve is steep. As a control, the untagged file's white band must decode with red below 200. That proves the colour box, not some accident of the encode, is what brings white up.

Level 0 maps to almost zero PQ code and should decode to near black. The mid steps catch a wrong reference white or a missing inverse sRGB curve, not just a wrong end point. The pixel-buffer and benchmark work that is going on at the same time is separate from this test and does not affect it.